The GIF image unit has to include the controls-level clipboard header just to register its clipboard format and to read or write raw clipboard bytes. Because of that, a program that uses graphics without the controls clipboard cannot use it. Clipboard format registration should be reachable from the graphics runtime, and the clipboard header's documentation should describe where registration now lives.

Today the clipboard header declares RegisterClipboardFormat and GetClipboardFormatName, and its implementation keeps a private mutex-guarded registry of name and MIME pairs. So anything that wants a format number, such as GIFClipboardFormat in the GIF unit, must include platform/controls/Clipbrd.h. I am moving the two declarations to the graphics header next to CF_FIRSTREGISTERED, with their contract unchanged: same name ignoring case gives the same number for the process, and an empty name gives 0. I am also adding a small access table of function pointers that the clipboard installs at static init. Through it, graphics code can reach the clipboard's bytes without depending on it.

The clipboard keeps only the name-to-MIME mapping. ClipboardFormatMimeType and FormatForMime now work from the registered name instead of a stored MIME string. FormatForMime scans upward from CF_FIRSTREGISTERED until a name comes back empty. In this header, the old declarations become a comment that points to TGraphic and keeps the MIME rules. Tests should pin down that names differing only in case give the same number, that an empty name gives 0, that "GIF Image" maps to image/gif, and that a foreign MIME type registers exactly once.